The frame and scene-setup rendering code presents pictures by calling the Win32 window system directly: it swaps the shared device context and makes the rendering context current on each view's drawable. Because of this, the rendering tests have to plant a fake shared device context and patch the platform's system swap just to see that a picture was shown, and the render layer stays tied to the window layer. Rendering should present through a hook that the saver window supplies, and the recording GL used in tests should capture each presentation and which drawable it went to.

Today the recording table in this header installs `systemSwap` into `platform.systemSwapBuffers`, records a "SwapBuffers" call carrying the device context's address, and saves and restores the whole `Platform` table around each test. That only works because `drawFrame` and `setUpScene` call `swapBuffers(sharedDeviceContext)`, so tests set `sharedDeviceContext` to 0xDC and check for that value. The render code reaches into `gl/window_system.h`, and the tests depend on a detail of the window system when all they care about is that a picture went out.

I'm moving presentation behind `framePresenter`, a pair of `makeCurrent` and `show` calls declared in `render/frame_render.h`. A null drawable means "the window". The saver window installs `makeViewCurrent` and `swapView`, and `swapView` maps null to `sharedDeviceContext`. I could keep patching `platform.systemSwapBuffers`, but then render would still include the window system, and tests would still need a fake device context. With a presenter the helper can record what render actually asked for, without knowing about device contexts.

In this header, `systemSwap` becomes `show`, which records "Show" with the drawable's address. The scoped helper installs a presenter whose `makeCurrent` is the do-nothing one from `showNothing()` and whose `show` is the recorder. I'm not recording `makeCurrent`, because no test I'm updating checks it. It now saves and restores `framePresenter` instead of `Platform`. That has a consequence. The scene-setup test also sets `platform.textureResource` and relied on this helper to put the platform back, so it needs its own `ScopedPlatform`. Any other test that leaned on that restore still needs a look. The include of `platform/platform.h` gives way to `render/frame_render.h`.

Tests should pin down two things. Setup shows the loading picture with a single argument of 0, meaning the window, after the loading picture is drawn and before the bodies' textures are uploaded. A frame ends with a show to the window. One edge case needs care in `drawFrameOnEveryView`: views without a device context draw into the current drawable, so the window should be shown once, after the loop, only if some view had none. Views that have a device context are each shown with their own.